When a Python expression's result is handed back to the scripting language, only None, bools, ints and floats keep their types. Everything else becomes its Python str(). A list or tuple such as [1, 2, 3] therefore arrives as the text "[1, 2, 3]" and not as an array the language can index. An int too large for 64 bits makes the conversion fail instead of giving a usable value. Sequences of plain values should come back as real arrays, and oversized ints should still come back as something usable.

Today toValue maps None to an empty Value, bool and int through v.cast<long long>(), and float to a double. Anything else falls through to std::string(py::str(v)). The cast for ints throws on values outside the long long range, so a large Python int errors out mid-conversion. I will read the int with PyLong_AsLongLongAndOverflow and keep it as int64 when it fits. When the overflow flag is set, I fall back to its decimal string, which is the same thing every other unrepresentable value already gets.

For lists and tuples, the language's Value seems to hold homogeneous arrays of strings, doubles or int64s. So I convert each element recursively and then choose one element type. If any element is a string the whole array is strings, otherwise if any is a float it is doubles, otherwise ints. That promotion order keeps [1, 2.5] numeric and never loses text. Some elements cannot live in a flat array: a nested list, which comes back as an array, or a None. In those cases I give up and return the str() of the whole sequence, matching the existing fallback, rather than inventing a nested representation the language probably lacks. An empty sequence ends up as an empty int array. That needs a look to confirm it is acceptable. Other iterables such as sets, dicts and generators stay as str() on purpose.

Tests should pin down several cases: [1, 2, 3] becomes an int array, [1, 2.5] a float array, [1, "a"] a string array, and a tuple behaves like a list. [[1], 2] and [None] fall back to their str(). 2**70 becomes its decimal string, and True still becomes 1.